Session keeps one shared, mutable context bag. It holds the current employee number, the grace and missing-punch minutes, and the analysis-running flag, and any code can read or poke it. Loading the qtszk settings writes into that bag field by field. If a bad value stops the load partway, the session is left half-updated: the grace minutes are already set and the missing minutes are not. I want settings to come back as a value the caller reads and checks. I want the selected employee and the "analysis is running" state held on their own. A failed load must leave nothing behind.

Today Session::loadSettings runs "select * from qtszk" and finds the name and val columns case-insensitively. For each row whose name is exactly "ys" or "zwdk", it assigns into m_ctx.GraceMinutes or m_ctx.MissingMinutes, and then it emits settingsLoaded. Because it assigns as it walks, a row whose value won't convert throws ConversionError after some fields have already been written. The old test even pinned that half state, checking 5 and 0 after the throw. onEmployeeScroll writes m_ctx.CurrentEmployeeNo. requireIdle reads m_ctx.AnalysisRunning, which tests set by hand. The day-marking code also reads the same context for the chosen shift, the current employee and day, and the processed days.

I'll break this bag up rather than just add guards to it. loadSettings will return a settings value read from the database, so a throw means the caller gets nothing and no session state changes. The current employee moves into a small selection part that the employee-list scroll fills in. The running flag becomes private state with a setter that emits a change signal only when the value really changes, and requireIdle checks that flag. Callers that used to read the context, such as the thresholds tests and probably the analysis engine and DayModel, have to move over. Anything that listened for settingsLoaded still needs a look.

The session tests should keep checking these things. Picking an employee sets the selected number from the punch list. An empty kqk leaves a number set beforehand untouched. The settings read still takes only exact "ys" keys, ignoring "YS" and " ys", and still gives 7 and 30 for that fixture. A bad value still throws ConversionError. The assertions about partial state after the throw go away.